Today the intro only starts catching SIGTERM, SIGINT and SIGHUP after SDL's video system has finished starting. A signal that arrives while the video system starts is handled by the default action, so the process dies abruptly and skips the orderly shutdown that Esc gives. The signals should end the show gracefully from the very start of the run, as Esc does. Catching end signals should also be reusable beyond this one file.

RunIntro sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init(SDL_INIT_VIDEO), and only then installs OnTerminate with std::signal for SIGTERM, SIGINT and SIGHUP. OnTerminate sets a file-local volatile sig_atomic_t, gTerminate, and the show loop polls it next to window.gone() to call slaideris.Close(). Because the hint keeps SDL from installing its own handlers, nothing catches these signals during SDL_Init. Video start-up can block, for example while it connects to the display, so the window for this is real. I want the handlers installed as the first thing in RunIntro, before the hint and before SDL_Init.

The window-loss handling is already moving into a shared platform piece behind a watch object. In the same way, I am moving the signal flag and handler into a platform header, end_signals.h, with CatchEndSignals() to install the handlers and EndSignalled() to poll the flag. The anonymous-namespace state, the csignal include and the late std::signal calls go away. The loop checks EndSignalled() where it checked gTerminate. One edge case: if a signal arrives before the loop, the flag stays set, and the first pass of the loop closes the show. SDL_Init can still fail and return 1; I need to check that this path is acceptable with handlers already installed. A test should send SIGTERM during or right after start-up and expect a clean close rather than death by signal. It should also confirm that SIGINT and SIGHUP still end the show mid-run.